Several test files each build their own "one programme due a few seconds from now" fixture by hand. Each one assembles a programme table, sets a start time a few seconds ahead, picks the output device in first-run settings, and saves both files to the data folder. The window tests in this file and the headless timed-play tests repeat this almost line for line. When a save fails, the assertion gives no reason. I want one shared way to set up a due programme on a chosen output, used by this file, with the failure message reported when setup goes wrong.

In this file, the local helper writeDueProgramme waits until the date will hold for secondsAhead + 8 seconds and writes a silent WAV of the requested length into the temp folder. It then builds a ProgrammeTable with one programme whose first start time is QTime::currentTime() plus secondsAhead. It takes firstRunSettings, sets the output device to "NullRenderer", and saves both with saveProgrammes and saveSystemSettings. The headless timed-play tests do the same dance with their own clockTimeIn helper, using different devices ("KB-Hall", "KB-Amplifier") and tone files.

The shared part is everything after the media file exists: programme name, media path, seconds ahead, device name, data folder. That belongs in the test support program_runner header, which the headless tests already include. It becomes a writeDueProgramme that returns bool and fills a message. Returning bool rather than asserting inside keeps it usable from any test. The caller wraps it in ASSERT_TRUE and can stream the message.

This file keeps a thin local wrapper because its tests also need the waitUntilTheDateHoldsFor margin and the silent WAV. The shared function would otherwise take a name clash with the local helper, so I rename the local one to writeQuietProgramme. I update its three callers: the live-report test, the exception test and the damaged-file test. The wrapper still calls waitUntilTheDateHoldsFor(secondsAhead + 8) before writing the WAV. It passes folder.file("quiet.wav") as the media path and "NullRenderer" as the device, and appends message.toStdString() to the assertion so a failed save explains itself. The settings_file and programme-related includes here may become unnecessary. That still needs a check before I prune anything, because other parts of the file may use them.

One edge case is the start time crossing midnight. The wait-until-date-holds call guards that in this file, and the headless tests call waitUntilTheDateHoldsFor(30) themselves before writing. So the shared function itself need not wait. The shared function must behave exactly as the old inline code did: one programme, start slot 0 set to now plus the offset, and first-run settings with only the device changed. Otherwise the window tests' timing expectations shift.

For verification, the existing tests are the pin. The window tests should still see the silent programme run and report on the timed page, the exception case should still stop new starts, and the damaged-holiday case should still play the other tables. The headless tests should still hear the tone on the named device. No new test is needed, only that these keep passing with the fixture moved.